When several children share one computer account, they all land in the same set of records: every start opens the one learner's folder, so progress mixes together. Each child should open their own records. When there is more than one learner, the program should ask who is learning. A `--learner NAME` option should open a named child directly, and an unknown name should be refused rather than created.

Today `main` calls `Locations::decide` once, and `installed` always joins the data folder with `kDefaultLearner`. Every start therefore resolves to the same data folder, database and lock file, whoever is at the keyboard. The fix is to let `decide` and `installed` take a learner id that picks the per-learner folder, with the default kept so existing callers and records stay as they are. In `main` I wrap `decide` in a small lambda that takes the learner. I call it once with the default to see whether this is an installed layout. Only then do I ask who is learning, through a testable `PickLearner` that takes the prompter and an `ask` callback; the callback is where the real `FormLearnerChoice` dialog is plugged in. Portable layouts skip the question, since `decide` ignores the learner there.

Edge cases: a single learner is returned without asking. A closed dialog or an out-of-range index gives nullopt. `main` then exits quietly with success if nobody was named, but with failure when `--learner` named someone unknown, after a warning that lists the existing names. An empty or blank `--learner` is a parse error. Because the lock file derives from the per-learner folder, two children can run at once, but the same child cannot run twice. Tests should pin down all of this: no question with one learner, the offered names and the chosen id, nullopt on close, no folder created for an unknown name, and distinct lock and database files per learner with the same course id.